Handlers have no way to tell that the client went away while they are still working on a reply. Long-running or streaming work carries on for nobody. Handlers need a cheap, non-blocking check on the response that says the client has left, so they can stop early.

Today the server's Sink only answers whether chunked output is allowed, and Response offers no view of the connection's state. A handler finds out the peer is gone only when a write fails, which may come late or never. I am adding a virtual on Sink that returns false by default and exposing it on Response as client_gone(). The test sink gets an atomic flag so a test running on another thread can set it. In the server's Connection I return true at once if dead is already set. Otherwise I poll the socket's native handle with POLLRDHUP and a zero timeout and report true on RDHUP, HUP, ERR or NVAL.

I chose poll over a peek read because it consumes nothing and never blocks. The request has been read whole, so readable data alone means nothing, and I deliberately ignore POLLIN. Half-close counts as gone, since RDHUP fires when the client shuts its write side. That should be acceptable because the request is complete. POLLRDHUP is Linux-specific, so other platforms need a look. The const_cast to reach the stream is awkward but harmless. Tests should check that client_gone() follows the test sink's flag and stays false by default. They should also check that a closed socket is reported without blocking.